Some subcooled liquids cannot be fixed from their specific volume together with their negative superheat. Examples are R-114, R-245C, R-32, R-717 and AZ20 at several saturation temperatures. The liquid at -300 F given by volume with entropy fails the same way. Both orders of the givens should give the state back, and both givens should read back. Today these requests fail.

For V with SPH, fixState's loops settle, from every start, on a two-phase state a hair inside the bubble line of a colder saturation temperature. That state's quality of about 1e-7 pushes its volume off V. For R-717 and AZ20 at -300 F, the loops land a hair below the coldest liquid instead, so no root is found. Other given pairs already get a nearest-state seed that settle() then refines, such as coldTwoPhaseOfVolumeAndEntropy and twoPhaseOfVolumeAndSubcooling. I follow that pattern and don't touch the loops.

The seed for V with SPH takes the liquid temperature of volume V, searching up from the coldest liquid. It then finds the first saturation temperature above that where hG + cpV·SPH equals the liquid's enthalpy. The seed applies only when SPH is negative. At the coldest liquid I accept a volume within the 0.02 % read-back tolerance. V with S gets a saturated-liquid seed of that volume. Both seeds catch RunStop. The test uses answeredByBothOrders with these nine cases.